Each time a held folder is checked for the append-only flag (chattr +a), the folder is opened again just to read its flags, and that extra descriptor is closed right away. Repeated checks on the same folder keep opening and closing it. The folder should be opened for reading its flags only once, on the first check, and the result reused by later checks. Behaviour must not change: an append-only folder is still refused with the same message.

Right now `refuseAppendOnly` hands `fd_` to `FileFlags::appendOnly`. That descriptor may be O_PATH, so `appendOnly` does an `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, runs the FS_IOC_GETFLAGS ioctl and closes the result. Every check therefore pays for a fresh open and close. I want `appendOnly` to take a directory that is already open for reading and do nothing but the ioctl. Its header comment then has to say "for reading, not O_PATH". `HeldFolder` will keep the readable descriptor in a `mutable std::atomic<int> readable_` that starts at -1.

`refuseAppendOnly` is const and could be called from several threads, so a plain mutable int is not enough. I load `readable_`. If it is below zero, I call `openReadable()`, which probably still needs a look to confirm it opens "." relative to `fd_` the way the old code did. If that open fails, I return, which matches the old "false where unreadable" behaviour. Otherwise I try a compare-exchange from -1. If another thread got there first, I close mine and use theirs.

Ownership has to follow the descriptor. The move constructor takes it with `exchange(-1)`. Move assignment takes the other one's descriptor and then closes any descriptor it held before. The destructor closes it when it is non-negative. The `is(dev, ino)` overload in the header is a separate convenience. A test should check that an append-only folder still throws EPERM with the same text, that repeated calls don't leak descriptors, and that a moved-from folder neither double-closes nor still holds the cached descriptor.